Building a dictionary node at the end of each parsed element is slower than it needs to be. Entries are collected in insertion order and handed to the Dictionary constructor unsorted, so the constructor has to sort them itself, shuffling entries around. Each entry should be moved only once, so that documents with many object keys parse faster, and the result must be unchanged.

Right now takeNode moves every pair from the frame's entries buffer into a reserved Dictionary::Entries in insertion order, then passes that to the Dictionary constructor. The constructor probably orders or dedups the keys itself, so every entry gets moved more than once. Keys within a frame are already unique, because each add comes after a lookup that failed. So the only work left is ordering them. I can sort a permutation of uint32_t indices using a comparator on entries[i].first, then move each entry exactly once into exact in sorted order. After that the constructor should find the input already sorted, and I still need to check that it really does skip its own work when that is so.

For small frames, n up to kIndexedFrom, I use an insertion sort into a stack array, which avoids a heap allocation. Larger frames use std::sort on a vector of indices. The empty case still resets and returns Dictionary(). Tests should cover an empty node, nodes at kIndexedFrom and just above it, and keys given in reverse order, and they should check lookups and iteration order.